For a column or stud designed under UBC, the calculation details print a deflection pressure in the wind block as if it drives the deflection check. It doesn't, because that check takes the full wind pressure, so the printout misleads anyone checking the numbers. The line should still appear, but for columns and studs under UBC it should say the value is not used and why. Headers should stay as they are.

WindLines writes the wind block of the calculation details. When the UBC derivation was made and its load matches WindLoad, it prints "Deflection pressure = Ce x 0.8 x qs x Iw = … psf." When the load was entered by hand, it prints a plain "Deflection pressure … psf." Neither line says whether the value feeds the deflection check, but for a UBC column or stud it does not. I'll build one suffix, used only when BuildingCode is UBC and IsColumnOrStud(member.MemberType) is true, saying "not used here" and giving the reason. I'll add it to both deflection lines. Building it in one place keeps the two lines from drifting apart. The branch that returns earlier keeps its "psf." ending unchanged. Skipping the deflection line for these members would hide how the code's pressure was derived, and that derivation is useful to a reviewer.

The test should loop over Column, Stud and Header under UBC with a full derivation. It should find the "Deflection pressure" line and check that "not used here" appears for column and stud but not for header. The hand-entered path could get its own test later.